On the product detail page, the action button chooses its title from the detail and the member's real-name status. Before both loads have come back it falls to "绑卡认证", so a verified member can briefly see a prompt to bind a card. A tap on it then acts on that wrong title. The button should name no road until the detail and the real-name status are both known. While they load it should say it is loading, or show how the load ended. A tap should act on what the data says at that moment.

Today `currentButtonTitle` returns `kLogin` when `loggedOut()` holds. Otherwise it returns `kBind` whenever `realStatu` is absent or its leading integer is 0, then chooses between `kInvest` and `kOther`. `realStatu` is absent until `loadUserCenter` answers. If the detail is missing, `InvestDetail::empty()` stands in. So during loading, and after a quiet refusal of the user-centre request, a verified member sees "绑卡认证". `commonAction` already waits on `detail_.ready(again)`, and on `userCentre_.ready(again)` for any title but `kLogin`. After that wait it still branches on `title`, the text that was on the button when it was tapped. That text can be stale.

I will keep the logged-out check first, since a guest needs only that answer. Before the member branches, I will ask the shared `LoadText::unknown` helper about `detail_` and `userCentre_`, passing "数据加载中" as the loading text. If it returns a text, the button shows that text. The account-centre binding row gets the same treatment with the same helper, with an empty loading text, so both screens word an ended load the same way. That is why I use the helper and not a local flag such as `realStatu.has_value()`. The helper probably also reports a load that ended in refusal or failure, not only one still in flight; I still need to check that. Because the title can now be computed, `currentButtonTitle` returns `std::string` by value and no longer a reference to a constant.

Showing how a load ended means the table must redraw when a load ends, not only when it succeeds. So the `.ended` callback of `loadUserCenter` reloads the table. The `.ended` of `loadDetail` does the same after `endRefreshing()`. In `commonAction`, once both readiness checks pass, I will compute the title again and branch on that. A tap on the loading text then goes to invest, login, bind, or back, according to the data that has arrived.

A test should cover several cases. A verified member whose user-centre answer has not arrived never sees "绑卡认证", but sees the loading text. A logged-out detail still shows "请先登录" even while the user centre is pending. After a quiet refusal, the button shows how the load ended, and a tap asks again. A tap made while the button reads the loading text performs the action that fits the data once it is there.